When the device hangs up or goes away, or a driver answers the probe but its identification reply cannot be read, the library gives no reason a caller can fetch. The console cannot tell the user why the line failed. A callable reason with a short text is wanted.

This header holds the C++ result codes. It runs through COMM_ERR_INVALID_ARG at 0x4000000a, then the driver reply codes start at 0x4000000b. Two line failures have no code of their own today: the device going away (a pseudo-terminal's other side closing, a USB adapter unplugged) and a driver whose identification replies cannot be read within the reply time-out. Monitor 15 and monitor 16 can only report that something happened, not why. I am adding COMM_ERR_LINE_GONE and COMM_ERR_IDENTIFY_FAILED. I place them after the ERR group with a comment that ties them to ZRComm_GetLineError. I number them 0x40000016 and 0x40000017 rather than renumbering, because the reply codes must keep their values.

The C header needs the same values in its #define list, and the C code table needs both entries. The console maps each code to a name and watches for them as the monitor LPARAM. A test should pin that the C and C++ values match exactly and that neither clashes with an existing code.